The UI tests keep the folder-refresh and drive-switch checks as a separate test in the navigation section. That test builds a whole window of its own just to press one button and change one drive. The wanted outcome is a navigation part that holds only the table-driven navigation test, with refresh and drive change checked together with the other small handlers on a shared window, and nothing lost from what is checked. The double-click step should send only the mouse events a real double click does. Fewer windows means a shorter, simpler test run.

Right now `refreshAndDriveChange` opens its own `UiFixture` with "a.txt" in the root. It adds "new.txt" and "newdir/", clicks `cmd_DirRefresh`, and checks two files and the new folder in `Dir_Box`. It then presses an arrow key on `Drv_Box` and expects the remembered folder of the neighbouring drive to open with no message box. When fewer than two volumes are mounted, it skips. These are small handlers rather than navigation, and together they cost a full window start. The header is being regrouped into a start-and-layout test and a small-handlers test that names "the refresh button and the drive list" in its comment. So this body leaves the navigation section and the slot goes out of the header. The moved checks need the "a.txt" start tree, which the new fixture there already uses. The `QSKIP` on a single volume has to stop being an early return in that shared test, or it would skip whatever comes after it. I still need to check how it is placed there.

In `navigation`, the double-click action calls `QTest::mouseDClick` and then a separate `QTest::mouseRelease` on the same row. `mouseDClick` probably already finishes with its own release, so the extra one is a stray release with no press before it. It adds nothing to what the list sees, and it could confuse a handler that tracks button state. I am dropping it rather than adding a matching press, because the intent is one double click.

In `navigation_data`, `none` and `empty` are two separate declarations above the `clang-format off` marker. I am folding them into one line inside the unformatted block, next to the rows that use them. This only tidies the code and leaves both values unchanged.

What the tests must keep checking is the same as before. A double click on a file name still fills the part boxes as the table rows expect. A refresh still shows both files and the new folder first in the folder list. The arrow key still lands on the picked drive, opens its remembered folder, and shows no box. After the move, the whole suite should run with the same coverage and without this navigation-side slot.